The codebase names data members in two styles. Most classes already use an F prefix with a capital letter. This test fixture, the designer test base, the printer class and the Bstr wrapper still use an m_ prefix. Readers moving between files have to switch conventions, and new code copies whichever style sits nearby. The goal is one naming convention for members across the project, F-prefixed PascalCase, applied to this late-bound automation test fixture too. Behaviour must stay exactly the same: every test should exercise the same members with the same arguments and expectations as before.

This fixture holds three plat::Bstr members, m_document, m_newName and m_title. m_title is initialised with "Título por nome". The table built in the protected section uses all three, both to build the DISPATCH_METHOD and DISPATCH_PROPERTYPUT argument lists (through string(...)) and inside the lambdas that call the typed slots (Load, NewNamedFromModel, NewNamed, NewNamedAssist, ExportToFile, put_Title). The test EveryMemberByNameAnswersAsItsSlot fills m_document and m_newName through out() before it calls expectSameAsSlots.

There is no functional problem here. The need is consistency. Related code in the same pass moves to F-prefixed names: DesignerTest uses FSettings, FUi, FApp and FHost, Printer uses FSystem, FEntries and FListed, and Bstr uses FText. Leaving this fixture on m_ would keep the mixed style the pass is meant to remove. I rename m_document to FDocument, m_newName to FNewName and m_title to FTitle, so each name matches its old meaning and only the prefix and case change.

An alternative is to leave tests alone and rename only production classes, on the view that test fixtures don't matter. But this fixture's members sit right next to calls into the renamed DesignerTest-style code, so it would read inconsistently. A mechanical rename is the lowest-risk option. I won't restructure the table or change how the lambdas capture this, because that would mix behaviour changes into a naming pass.

The edge cases are purely about completeness and shadowing. Each member appears both in the argument vector and in the lambda, so both places have to change together. If I missed one, it would simply fail to compile, which is a useful safety net. The lambdas capture this, so they refer to members and not locals. There is a local QString named document in the test body, and the new names differ from it in their F prefix, so nothing gets shadowed. FTitle keeps its brace initialiser with the same literal, so the title test still puts the same string. Bstr's own internal FText rename doesn't change get() or out(), so these calls stay valid.

Other files move alongside this one, and the rest of the project probably needs a look for any remaining m_ members in test helpers, for example whatever defines tempFile, makeDocument or expectSameAsSlots. A quick search for the m_ prefix afterwards would confirm the convention is uniform.

No new test is needed, because nothing behavioural changes. The existing EveryMemberByNameAnswersAsItsSlot test is the check: it should still compile and pass, still compare every name-dispatched member against its typed slot, still pass the document and new-name paths from the temp folder, and still pass the accented title string. If it passes unchanged, the rename is faithful.